The lattice benchmark recomputes the board's grid lines with its own copy of the geometry: a hard-coded 15-cell side, hand-typed view offsets and a magic bounding-box formula. It should measure exactly the lines the game frame draws for a freshly reset board, so a future change to the lattice cannot leave the benchmark timing something else.

Today `BM_PlayLattice` works out `hx` and `hy` as half of `(kSide * 92 + 1)` and `(kSide * 42 + 1)`, subtracts `kViewOffsetX = 290` and `kViewOffsetY = 15`, and draws `kSide + 1` lines in each direction, using `kSide` for both the width and height loops. The game's `TForm1::DrawGrid` and the editor's `EditorModel::DrawGrid` each carry a near-identical copy, reading `BoardPixelWidth / 2`, `ViewOffsetX` and `GridWidth`/`GridHeight` from the `Board`, and the line test carries another. Four copies can drift apart silently, and the benchmark's constants are only probably equal to what a reset board yields.

I will move the loop into a single `ForEachLatticeLine(board, line)` template in `DrawOrder.h`. It hands the callback screen-space `TPoint` pairs, so each caller only chooses its surface and colour. The benchmark then builds a `Board`, calls `ResetBoard()` as the game does, and draws through the helper, keeping the setup outside the timed loop. The benchmark target now includes the board headers, so its build dependencies probably need a look. The `DrawOrder` test should pin the line count (32 for 15 × 15) and the screen-space endpoints of the first line, line 16 and the last line at the reset offsets. The line test should keep comparing both rasterisers across views through the same helper.